Some MIDlet suites have manifests in KOI8-R or windows-1251, so their JAD descriptors are not valid UTF-8. The JAD signing tool's -addcert and -addjarsig steps must keep every byte of such a descriptor exactly as it was: values, attribute names, CRLF line endings, and bytes in the 0x80–0x9F range. The tool should only append its own certificate and signature lines. Nothing currently guarantees this. A descriptor that is re-encoded or loses bytes no longer matches what the suite's author wrote, and a phone may show garbled names or reject the suite.

The existing JadTool tests run the tool through Java. They check that -addcert followed by -addjarsig appends the chain and jar signature, that the other attributes stay in place, and that the file set in the directory ends up right. As far as I can tell, those descriptors are plain ASCII, so nothing checks what happens to high-bit bytes. A tool that reads the descriptor as text probably decodes it as UTF-8 or with the platform default charset. It then writes it back in a possibly different encoding, so invalid sequences become replacement characters or bytes shift. The reader and writer paths of the tool still need a look to confirm where this happens.

My fix is to treat the descriptor's original content as opaque bytes and emit only ASCII for the lines the tool adds. The alternative would be an encoding option so the tool decodes and re-encodes correctly. I reject it because users would have to know and pass the right charset, and a wrong guess corrupts the file again. The tool only needs to parse names and values well enough to find and append its own attributes. The certificate and signature values are base64, so a byte-transparent mapping such as a one-to-one single-byte charset keeps everything intact.

The edge cases are the ones a naive decoder handles worst. Bytes 0x80–0x9F are letters and punctuation in windows-1251 but C1 controls or invalid bytes elsewhere. High bytes can appear in an attribute name, not just a value, as in an X- attribute. Lines end in CRLF, which must survive as is. The jar signature is computed over the jar bytes, so it should be independent of the descriptor's encoding. I'll still give each case a distinct jar by appending the encoding name, so a signature from the wrong file can't pass by accident.

No user-facing interface changes. The test follows the same two-step path as the other tests, writing to temp.jad and then back over game.jad, using the chain keystore.

The test should check these things for both a KOI8-R case and a windows-1251 case. The output must start with the original descriptor byte for byte. There must be exactly seven attributes, and the last three must be MIDlet-Certificate-1-1, MIDlet-Certificate-1-2 and MIDlet-Jar-RSA-SHA1, in that order. The first certificate must parse. The signature must verify with SHA1/RSA against that jar's bytes. Every assertion should carry the encoding label so a failure names the charset that broke.